Tidy up the folder-access class and its neighbours. It exposes the raw descriptor and the resolved real path publicly, although callers probably do not need them, which widens the interface for no gain. The comment on Open runs past the usual line width and states the general errno case before the dangling-link case. Nearby code also breaks house style. Behaviour must stay exactly the same.

Folder has public accessors fd() and real_path() next to ok() and error(). All lookups are meant to go through Open, RefuseBelow and the private RealPathOf. Handing out the descriptor or the real path invites callers to open or compare paths on their own, outside the checks Open makes on the opened file. I plan to drop both accessors rather than mark them internal. First I have to confirm that nothing outside the class calls them, by searching and by building. The note that real_ has no trailing '/' except for "/" itself still matters to the implementation, so I am moving it onto the real_ member instead of deleting it. The Open comment needs rewrapping to the normal width. While doing that I am moving "Otherwise the errno of the failed open" to the end, so that it reads as the fallback after the EXDEV and ENOENT cases.

In the other files, a header includes <cerrno> although only the source file that uses ENOENT-style values needs it. I am moving the include into site_root's .cc. Any other file that relied on getting <cerrno> through that header would then fail to build, so the build has to be checked. An if in ReadLinkFile has a braceless body, which I am wrapping in braces. No logic changes, so the existing tests for Open should keep passing unchanged: escape via a link gives EXDEV, and a dangling link gives ENOENT even with O_CREAT.